Writing a part record today takes two passes over its header. The header first goes out with a placeholder length and empty group offsets, then the writer seeks back after the groups to patch in the real values. A failure or kill between the two leaves a record on disk with a bogus length and no offset table, and the record takes several writes and seeks even when it fits the stream's buffer. The record should go out front to back in one pass, complete from the first byte. An in-place rewrite on a stream not open for writing should be refused before anything, journal included, is touched.

Right now write_record_at zeroes the header and stamps 4 into the length slot. It fills in the group-count offset and the group count, seeks to the append or in-place position, and writes that header. write_groups then puts the groups out and fills the offset table in the header buffer as it goes. After the zero padding and the closing newline, the function seeks back to *start and rewrites the whole header with the real length. Then it seeks to *start + length. Between the first header write and the patch, the file holds a record whose length says 4. Anything that walks records by length, or a crash in that window, sees garbage. The back-and-forth also splits the output into several system calls, and the byte-by-byte fault tests have to sit through those intermediate states.

Everything the patch supplies can be known up front. The caller already passes `length`, and each group's size follows from its attribute list. Each group takes 12 bytes plus 4 per attribute, and each attribute takes 16 plus nAttrs times nAttrLength. So I plan to compute the offset table before writing anything. The first group starts at 16 + 4 × GroupCount and each later one follows the sizes in list order. The header then goes out with the real length and the finished table, and the trailing re-seek and rewrite go away. I prefer this to keeping the two-pass scheme with a sync in between, because one pass also gives one write call for a buffered record.

The danger is that my size formula drifts from what write_groups actually emits. Then the table would point at the wrong bytes and nothing would notice. So after the groups I check that `end` lands at `size - 1`. If it doesn't, I return with PCS_SHORT_WRITE still set in *rc, which fails the write instead of leaving a header that lies. The table loop stops at GroupCount even if the list is longer, matching the slots in the header. Offsets are narrowed to 32 bits, as the length already is. The padding to the old length and the closing newline stay as they are.

Separately, rewrite should refuse a stream that cannot write before reading the old head or creating the journal. That needs a small io helper that reports whether a stream was opened for writing or update. The header comment of csgrewrt should list that case under the 20004 refusals. A test should open the catalog with "rb", call csgrewrt, and expect PCS_SHORT_WRITE, no "-journal" file beside the catalog, and catalog bytes unchanged. The write-fault sweep should still show only old or new files at every failing byte, now over the shorter write sequence.